The request parser is changing. It will route any method instead of a fixed list, and it will refuse CONNECT and PRI itself. It will check each request target's form against its method, check Host values, serve a later HTTP/1 minor version as 1.1, and refuse a later major version with 505. The fuzz checker for parsed requests and refusals has not caught up. It would fail on a legitimate 505 refusal. It also never confirms that an accepted request has a target form allowed for its method or a Host value made only of legal characters. The checker should hold the parser to these new rules.

Today CheckRequest checks that an accepted request has a method and a target, that the request line fits its limit, and that the target has no control characters or spaces. It counts Host fields and checks Content-Length, but it says nothing about the target's shape or what a Host value may contain. Outcome accepts only 400, 413, 414, 431 and 501 as refusal statuses. The parser is about to answer 505 for an HTTP major version above 1, so a fuzzed stream with such a version and no earlier fault would trip that check. Adding 505 to the accepted statuses is the first thing to do.

For the target, the parser's new rule allows origin form and absolute form for any method, "*" only for OPTIONS, and anything else for CONNECT. The parser runs the target through OriginForm, so the target a ParsedRequest holds is probably already in origin form when it came in as absolute form. On that basis I check that the first character is '/', or the target is exactly "*" with method OPTIONS, or the method is CONNECT. The checker can reject an absolute-form target outright rather than repeat the parser's scheme prefix test. That assumes OriginForm really rewrites it, which I should confirm. CheckRequest already requires a non-empty target, so reading target[0] is fine.

For Host, I don't want to copy the parser's IsHostValue, since the point is an independent check. I use a looser character set instead: RFC 3986's unreserved and sub-delims characters, '%' for percent-encoding, ':' for the port, and brackets for IP literals. Every Host field is checked, not just the first. Anything the parser lets through must fall inside that set. A test should pin down that a 505 refusal counts as a valid outcome and that no accepted request breaks either check.